Opening a text trajectory file always reads the whole file once just to count its lines, and then reads it again for the data. That doubles the I/O on large files. The count is only needed when the metadata declares footer rows. Without footer rows, the file should be read just once.

Today open() sets total_lines_ from stream_.count_lines() for every text file. read_text_record stops early when the local footer is not -1 and the number of lines left is at or below it. Besides get_total_lines(), that stop is the only place the count matters, so for files whose metadata declares no footer rows the first pass is wasted. I will call count_lines() only when metadata_.no_footer_rows is greater than 0.

Guarding the call alone is not enough. When the count is skipped, total_lines_ stays 0. If footer is 0, the existing test becomes 0 - lines_consumed_ <= 0, which is true at once, and the reader would return no records. So I will change the condition in read_text_record from footer != -1 to footer > 0. That also treats -1, and probably any other non-positive value, as "no footer". I assume footer comes from no_footer_rows, but I still need to confirm where it is set.

get_total_lines() will now return 0 when there are no footer rows. Its doc comment needs to say so, and the existing test expecting 3 must expect 0. That test should still read all three records, including a last line with no line end. The footer test should keep counting lines from the end.